The netlist reader does too much. Besides parsing element lines, it checks element kinds, counts elements, rejects repeated names, numbers nodes, resolves K couplings to inductors, numbers the extra currents and lists the variables. What each element kind means is also spread across the reader, the numeric stamper and the symbolic stamper, each with its own switch. Adding or changing a kind means editing all of them and hoping they agree. I want the reader to handle only the syntax of a netlist, with per-kind facts in one place. Every log line and error message must stay exactly as it is.

Today `NetlistReader` runs the whole path from text to a numbered circuit. `readLine` checks the kind letter against "RCLIVGEFHOK" and bumps `elementCount` against `MaxElements`. It checks the name length, writes straight into `run_.ElementTable`, and searches earlier entries for a repeated name. Then it dispatches per kind to helpers that both parse fields and call `findOrAddNode`, or `resolveCoupling` for K. After the file closes it checks `tooManyNodes`, runs `numberExtraCurrents` (j for V/E/F/O/L, jx/jy for H, and K copying its inductors' x) and `listVariables`. So parsing and circuit construction are tangled, and the kind knowledge lives in one switch here plus others in the stampers.

I want a single table of element kinds: node count, whether a kind connects two inductors, how its value is stamped, and what initial condition it carries. The reader, the numeric stamper and `candidatesOf` in the symbolic code should all consult it. The circuit-building work moves into a `CircuitBuilder` owned by the reader. Its steps are `acceptsName`, `beginElement` with the token and line, `completeElement` with an `ElementFields` holding nodes or controlling element names, value, initial condition and source type, then `finish` and `listVariables`. The reader keeps the scanner and the echo lines. I could have only pulled the per-kind tables out and left numbering in the reader, but then the reader would still own the element table, and the stampers would be reading a layout the reader invented.

In `readLine` the R and K cases collapse to the same parsing, since both are two names and a value. The difference, node names versus element names, comes from the kind's row: for `Connections::TwoInductors` the two names become `controllingElements`, otherwise the first `nodeCount()` names become `nodes`. Dereferencing `findElementKind(kind)` is only sound because `beginElement` has already refused unknown letters. The switch's default therefore becomes unreachable. Sources now carry `SourceType::Impulse` or `Step` instead of stuffing the letter into `e.y`.

Ordering is where this can go wrong. `beginElement` must keep the old sequence exactly. Today that is: unknown element, then the element count limit, then the name length check, then the repeated-name check with both line numbers. So it needs the marked line and must record a line per element. `completeElement` runs after the echo line is printed, which matches today, where node numbering followed the print. That keeps the "só aceita até %d nós" message after the echo. The K checks ("Indutor não encontrado.", self-coupling with its line, the "(%s está na linha ...)" note, and the `checkFloatingPoint` around the square root of a negative inductance product) must reproduce the same text. `finish` must report too many nodes before the extra currents, as `read` does now. For names, the old check also stopped on `scanner_->truncated()`. I'm dropping that on the grounds that a field cut by the scanner is far longer than any name. That needs confirming against the scanner's field limit versus `MaxNameLength`.

Other things that follow from this: `findOrAddNode` leaves the header, so any remaining caller, probably tests, needs a look. The `cmath`, `cstdio` and `floating_point.h` includes go from this file. Both stampers switch to the table, the numeric one through `placedStamp`. The symbolic stamper drops its `rhs_` member.

Tests should pin the full log for a netlist using every kind, including the variable listing with j, jx and jy names and the node/variable/element summary. They should also pin every rejection message and its position in the log: unknown element, too many elements, long name, repeated element with both lines, bad source type, missing or non-inductor K target, self-coupling, negative inductance product, node overflow, and extra-current overflow.